When a run keeps the list of informative families only for its last analysis, every other analysis still builds a full list, which is then thrown away. That is wasted copying and memory on large studies. Analyses whose list is not kept should only count their informative families, not list them.

Today runPrepared calls runTest, which dispatches to network2, networkX2 or the prepared-marker network, and each of those fills informativeFamilies completely. Only afterwards, when the job's listInformative is false, runPrepared swaps the vector away. The copy and allocation have already happened by then. In network's analyse, the informative entries are assigned out of a larger working vector. In the two null-1 paths, each informative family is push_back'ed one at a time. The cheaper place to decide is at the point where the list is built.

I'll give all three prepared-marker entry points a trailing listFamilies flag, defaulting to true so existing callers keep the current behaviour. I'll skip only the list-building step, so the counting, the distribution sums and the statistic stay the same. The table-based network overload passes true explicitly, because its NetworkResult always reports families. runPrepared forwards job.listInformative directly, and runTest goes away.

A test should check two things. First, a job with listInformative false gets an empty list but the same numeric result as the same job with the list. Second, a listed job still gets every family. It is worth probably checking other callers of these functions too.